Settings labels can run right up to the toggle or drop-down beside them, and long labels get ellipsized and lose their meaning. A long label should wrap onto a second line and keep clear of its control. The layout check should flag any text that ends too close to a control on its right. That check must ignore controls scrolled out of view.

Right now `ui_trace` records each widget's kind, id, label, rect, enabled flag and value. It does not record where the widget was clipped. A check that compares label texts against controls therefore can't tell a visible control from one sitting in a scrolled page's content but clipped away. It would report gaps against controls nobody sees. So each trace item should carry the clip it was drawn under. When there is a draw list, I take it from `current_clip(*ui.draw_list)` and convert that `Rect` into a `Ui_Rect`. Without a draw list I fall back to `ui.area`.

I record the clip rather than pre-intersecting the rect. The check still needs the full `w.rect.x` to measure the gap, and it can intersect rect and clip itself. The trace item gets a new `clip` field. The row layout changes so labels wrap within a box narrowed by a 12-unit margin. The new gap check uses `intersect(w.rect, w.clip)` to skip controls that are not visible. A test should pin a scrolled page whose rows pass under the clip edge, and a long label that wraps instead of crowding its toggle.